When a game ends, nothing about it survives except the best-score record. A child or parent cannot look back at how past games went, either in total or fact by fact. Each ended game with at least one answer should be kept in a history file. A window titled "I tuoi progressi", opened from the menu bar, should show that history for the current child. If the history cannot be written, the game should end exactly as it does today.

Today Tavola's leave() runs once, guarded by m_leaving, says goodbye, and saves the record. Nothing else is kept. prepareGame() uses the typed name for the greeting and label, then falls back to "Amico", so the raw name is lost. I will keep it as m_typedName so history lines carry the child's own name and not the fallback. In leave(), before the goodbye, I append a GameResult built from the round's right, wrong and per-factor counts. A game with zero answers is skipped. In the constructor I add a menu bar entry that opens the progress window on the history path, the typed name and any stored error.

A failed append must not throw past the goodbye or the record save. So I keep the message in m_historyError, warn once with qWarning, and let the progress window show it. Tests should check three things. First, the line exists by the time the goodbye is spoken, whether time runs out or the child exits. Second, its totals and per-fact counts are right. Third, a history path that is a directory leaves the messages, the record and programEnded unchanged.